The picture fuzzer checks only that the bytes read from a file are that file's leading bytes. It does not check that the end-of-picture estimate, when it walks the file while keeping just its most recent piece, finds the same end as the full read. It should, so the two cannot drift apart unnoticed.

Today the fuzz target writes the input to a file and calls readPictureBytes with a limit of largestPictureFileBytes + 1. It aborts unless the result is no longer than the input and is a prefix of it, and then it decodes. Nothing compares the read against the separate path that estimates where a picture ends by holding only the last piece it read. That path probably walks the same boundaries another way. A bug where it stops early, or runs past, would go unseen.

I will open the file a second time as a new RegularFile, so the first read's position is not shared. I wrap it in PictureHead using the same limit and Held::Recent, then require pictureEnd to equal bytes.size(). When pictureEnd returns no value, I fall back to the whole input size. That fits the case where the reader takes everything. FileError still leads to return 0. I still need to check that the PictureHead constructor and pictureEnd are declared in picture_end.h with these signatures.